When the only callbook source chosen is HamQTH, pressing F2 in the label box does not offer "Print ADDRESS labels too". Printing QSL labels from the menu has the same gap. Every callbook source, online or CD-ROM, gives addresses, so the question should appear whenever any source is chosen. It should also behave the same wherever labels are printed.

Right now LABELFORCALL builds its own test from CallbookSourceFlags. It checks SOURCE_HAMCALL, SOURCE_QRZ, SOURCE_RAC and SOURCE_SAM, and leaves out SOURCE_HAMQTH, so a HamQTH-only setup never gets the address question. printQslLabels copies the same four-flag list. The print-run path in startPrinting does something else: it asks if any flag is non-zero. The lookup code has a private anySource helper that does that same any-flag check. I'll rename it to anyCallbookSource, declare it in the lookup header, and have all three callers use it. That removes the hand-written lists that drifted apart, and any future source is covered automatically. The status text and CALLLOOKUP move to the new name too.

Tests should set each source alone, and also no source at all. With F2 they should show that the question is asked exactly when a source is set. Answering Cancel to it must leave no label PDF behind. The menu QSL-label test needs updating: with HamQTH set, the question now appears, and answering No keeps AddressLabelsMode at 0.